The bench's header has grown heavy. Its comments restate at length what the code and the surrounding names already say: how the sleep floor is argued, how the board's schedule is rebuilt, what each counter in the figures means. It is tiring to read and costly to keep true. Report matching also still collects a per-report latency that nothing needs, since latency to the screen is measured separately from the board's send times. I want the header cut to what a reader needs: short, accurate comments, and no field that no one reads. The figures and limits must not change.

Today the header explains nearly every declaration in several lines. The comment on SentOnSchedule walks through the board's whole rule. LatencyFloorMs derives its quantile with a small proof. Most counters in Figures have a comment of their own. None of this is wrong, but it buries what matters. Each comment should keep the one point a caller can't infer from the signature: the half-open window [fromNs, toNs), a line written before the hand-over can't show a report, an early-seeming hand-over counts as sent at its hand-over, and a long period weighs in with all of its length, which a plain p99 of periods would hide.

The one real change in content is in Matching. It carries reports, shown, and latencyMs, the time from hand-over to the first line, pushed for each shown report. Latency is now measured by LatencyToScreenMs from SentOnSchedule's send times, so hand-over-to-line latency looks unused. The only figures that probably come from Matching are the shown shares at 100 Hz and 1000 Hz, which need just the two counts. I still need to search the project, the bench's main and its tests, for any reader of latencyMs before I drop it. If one exists, it has to move to LatencyToScreenMs, or the field stays.

With the field gone, MatchReports gets simpler. It no longer needs the two early continues and the push. It increments shown when the index is within firstShown and the first line that showed the number was written at or after the report's hand-over. The old code also skipped an entry below zero, meaning no line showed it, as its own case. The folded test handles that only because a hand-over time on the monotonic clock is never negative. I'll keep the comment about lines written before the report beside that test, since it is the part that isn't obvious. Reports with a sequence at or below zero are still skipped and not counted, as before.

In Figures I'll keep every field and name as it is, and only merge comments. latencySamples, passPeriods and sleepPeriods can share one line, since their names say what they count. handOverP50Ms and handOverP99Ms get a trailing note that they are the sending-to-hand-over part of the latency. The limits keep their values: latencyToFloorLimit at 1.20, passToLineLimit at 1.03, passPeriodMaxMs at 1.06, displayCpuToLineLimit at 1.25, readerMinReportsPerS at 10000, and minSamples at 5000, still with the note on why 5,000 samples steady a p99. The FormatJson comment will say the object covers every figure except the table-only context. I need to check FormatJson itself to confirm it really leaves out seconds and the board rates, so the comment doesn't promise something the code doesn't do.

I don't want to move this prose into a separate document. The arithmetic stays in this header so it can be tested on hand-made records. The header should stay the place where a reader learns the contract, but in as few words as will carry it.

A test should pin down MatchReports on hand-made events. A report whose number no line shows is counted but not shown. A report whose only showing line comes before its hand-over is not shown. One shown at exactly its hand-over time is shown, since the test is inclusive. A report at toNs is outside the window, and one at fromNs is inside. Any existing test that checked latencyMs has to be rewritten against LatencyToScreenMs, or dropped if that function already has its own tests.